The shared TCP test helpers carry options that nothing needs any more. There is a shrunken receive buffer, a listener with a full backlog that imitates a silent host, and a connect that gives up after a time limit. They existed for a few timing-sensitive tests that are going away. LogCapture also matches log lines twice, once in `has` and once in `count`. I want a smaller, plainer helper interface that the remaining tests can use without these options. `has` and `count` should always agree, because they share one definition of a match.

Today `listenLoopback` and `connectLoopback` take an optional `rcvbuf` that shrinks the socket's receive buffer. The connect path does a non-blocking connect, polls for up to `kWait`, and then switches the socket back to blocking. `SilentHost` fills a listener's backlog so that a further connect neither succeeds nor is refused. Their users are the loopback big-block pacing test, the test of each end reaching the other side in kind, and the refused and silent-host connect test. All of those are being dropped, so the options only add surface and code paths.

I'll remove the `rcvbuf` parameter and the `SilentHost` class. `connectLoopback` and `connectTo` become a plain blocking connect that returns -1 when the connection is refused, and the header comment must drop "not done within kWait". The connect has no time limit any more, so a connect to an unresponsive address could hang. That is acceptable only because no test targets a silent host any longer, and the comment should not promise otherwise.

In LogCapture I'll make `has` an inline `count(text, level) > 0`, so the two can no longer disagree about what matches. That needs `count` to match the same way `has` used to, which I still need to confirm in the implementation.

Before finishing, I need to grep for remaining callers that pass a second argument to `listenLoopback` or `connectLoopback`, or that construct `SilentHost`. I should also check whether `<vector>` is still needed in the header. Existing tests that use listen, connect and log checks should still pass unchanged.